Isolated Pixel Detection misses hot pixels in JPEG (YCbCr) images. The colour channels there are smeared across neighbouring pixels, so in R, G or B a real hot pixel looks like a lens-blurred spot and gets rejected. It also trips on single bright pixels in noisy, grainy areas. We want JPEG hot pixels found while stars, point lights and highlights are still left alone.

Today every test runs per colour channel. A pixel must stand `threshold` levels above the fourth-brightest of its eight neighbours. Its spot, the neighbours within half that rise, must fit in a 2 x 2 block. The spot must clear `threshold` and threshold / 2 times the robust spread of the rings 2 to detectionRadius + 1 above their median. The ring right around the spot may carry only a small part of the rise. In a JPEG the chroma is smeared into the neighbours, so the ring around a hot pixel carries a large share of its rise in R, G and B, and the sharpness test rejects it as blur. Luma is kept sharp, so I judge the spot's shape in luma when it qualifies and fall back to the channel itself otherwise. Lowering the ring tolerance instead would also let real blur through.

RgbPatch has to carry luma next to R, G and B, and the header comment has to say all of this. A pixel can now also qualify in luma. To cut noise, I also require the pixel to sit well above the spread of its five smallest neighbours. The rise against the surroundings is still measured in a colour channel, and the score stays the largest such rise in levels, or 0 when none passes. Tests should cover several cases. A hot pixel with blurred chroma and sharp luma must be detected. A Gaussian-blurred star must still be rejected. A bright pixel in grainy noise must be rejected. The score must equal the colour channel's rise.